Disabled labels, buttons and edit fields are too faint to read in some themes, and Qt's own built-in texts (dialog buttons, edit-field context menus) show up in English. Disabled text should stay readable in every theme, and those texts should appear in Russian. The test program must check both.

The test runner's main builds a QApplication, sets a Russian default locale, and hands RunTests a list of factories: form, ports, settings-file and write-guard tests. The theme work fixes two things. It raises disabled text to a minimum contrast against its background, and it loads Qt's translations. That work needs coverage. I am putting the new cases in their own test object rather than folding them into an existing one. One checks every theme name's disabled palette pairs against 3:1 and that disabled text still differs from active. The other installs the Qt translations and compares a few QPlatformTheme and QWidgetTextControl strings to their Russian forms.

So main needs a declaration of MakeThemesTest in the tarvik namespace and an entry in the RunTests list. A MakeRussianTest is joining the same list, declared alongside it. I keep both lists alphabetical so they read the same way. The themes test restores the default theme in cleanupTestCase, so tests that run after it should see the usual palette.